The compose command, the diff command and the image-writing code each find a configuration's three files by building a UComon workspace state and calling Set_Files. Image work should get those file names without the GUI workspace state, so core and CLI code stop depending on it.

Right now runCompose makes a throwaway UComon, sets ProjectDir to configDir, and calls Set_Files so it can read ParGenFile, EnableFunctionsFile and TranslateTableFile into Compose_Image. The diff command's imageOf helper does the same dance. composeAndWriteBankFile takes a whole UComon even though it only needs the project directory. The file names ParGen.xml, var.xml and EnableFunctions.xml really belong to the image layer. So I'll put a function in the composer that maps a configuration folder to its ImageSources, and have Set_Files call it, not the other way round. That leaves one source of the names.

In compose, I drop the UComon and Workspace includes and call Compose_Image with the sources for configDir directly. The try block and the "-" stdout handling stay as they are. Diff gets a shared image-of-bank-file-or-folder helper. composeAndWriteBankFile takes a QString and still throws when it is empty. Tests should check that composing through the folder gives the same bytes as before, and that an empty path still raises Error.